When a shot takes a phone's screen alongside other devices, every prepared device keeps its preview picture at full resolution until the window composes the result. With many devices, up to sixteen, those full-size previews can take more memory than the shots themselves. The window never shows them larger than its preview bounds anyway. The previews should be held at no more than the preview size from the start. A lone phone's picture, the saved files and the clipboard must keep every pixel. Returning the finished capture should also not copy its pictures again.

Today PrepareShot decodes and frames each device's screen, encodes what it needs, and then keeps the whole decoded picture in `out.status` for the preview. PreparePhone calls it once per display of the run. Only later, once everything has been gathered, does FitPreview shrink a preview to `ctx.maxPreviewWidth` by `ctx.maxPreviewHeight`, using ResizeAreaAverage while keeping the proportions. Until then every device's full-size picture stays in memory next to its encoded shot and its work data. With many phones that peak is the real cost, and nothing ever shows those extra pixels.

The fix is to shrink at the moment the picture is prepared. I'll take the fitting logic out of FitPreview into a small helper, FitWithin, that works on any bounds. PrepareShot gets two optional bounds, defaulting to 0, which means no limit, and fits `out.status` to them after everything else has read from the decoded picture. PreparePhone passes the context's preview bounds only when the phone is not alone. A lone phone's status picture is the shot the user gets, so it passes 0 and keeps every pixel. FitPreview remains a one-line wrapper over the helper. I'll move its definition up to where it was only forward-declared, so the declaration goes away. Where it is still called later, it should do nothing for pictures already inside the bounds, because the helper returns early when the width and the height both fit.

I considered shrinking at PreparePhone's call site after PrepareShot returns. That would still hold the full picture for no gain, and it would spread the preview rule across two places. Passing the bounds in keeps the rule in one place, and the defaults leave every other caller of PrepareShot as it is. The shrink has to come after the encoding and the framing. Those work from the decoded picture and must stay full size, since the files and the clipboard keep every pixel. Only the status copy gets smaller.

On edge cases, the helper does nothing when either bound is 0 or below, or when the picture is already within both bounds. I'll also make it do nothing for a picture with a width or height of 0 or less, so the proportional arithmetic never divides by zero or works on an empty picture. Which side gets fitted depends on comparing `w * fitH` with `h * fitW` in long long, so large sizes don't overflow. The other side is clamped to at least 1. If ResizeAreaAverage hands back an empty picture, the original stays, as before.

Separately, CaptureJob ends with `return job.result;`. That is a member of a local, so it is copied rather than moved, and every picture in the result is duplicated at the very end. Returning `std::move(job.result)` avoids that copy. There is also a related guard elsewhere in the window host's drawProgress that skips painting from a work thread when no window thread waits for reports. I'll check that it matches whichever thread PrepareShot runs on when the work runs in place.

A test should capture several devices with small preview bounds. It should assert that each status picture fits the bounds and keeps its aspect ratio to within the integer rounding, and that the saved files and the work data keep the full dimensions. A single phone alone must keep its full-size status picture. A picture already smaller than the bounds must come through unchanged. Degenerate sizes and zero bounds must pass through without crashing.